The link selection class names its data members in lower camel case (for example, the COM port number, the chosen USB device name and the change-in-progress flag). Its methods, and the fields of the structs it uses, are named in upper camel case. The members should follow the project's capitalised style so the class reads like the code around it. This is a pure naming cleanup. Choosing a COM port, choosing a USB device, USB scans, shutdown, and every notification and status must behave exactly as they do now.

Today LinkSelection keeps its state in members named com_, system_, usb_, comNumber_, usbDeviceName_, activeUsb_, items_, changing_, shutDown_ and noLinkStatus_, plus the three handlers linkGivenUp_, linkChanged_ and usbItemsChanged_. The nested ChangeGuard has its own selection_ and was_. Everything else the class touches is capitalised: its methods (SelectComPort, UsbListed, Kind, Status), the Entry fields Item and Seen, and the UsbDeviceItem fields Device and Caption. So a line like e.Item.Caption == caption sits next to usbDeviceName_, and that mismatch is the whole reason for this work.

My plan is a mechanical rename. Each member keeps its word and capitalises the first letter, and the trailing underscore stays. The underscore matters. Several members share a word with a public accessor: ComNumber() returns comNumber_ and UsbDeviceName() returns usbDeviceName_. Without the suffix, a capitalised member would collide with its accessor. The other styles I could pick, such as an m prefix or no marker at all, either bring in a form the code does not use anywhere or cause exactly that clash. Keeping the underscore also leaves the constructor parameters com, system and usb distinct from the members they set, so the initialiser list stays unambiguous and nothing shadows anything.

I also check a few near misses. Shutdown() and the flag ShutDown_ differ in case and suffix, so they don't conflict. The local vector items in UsbItems() stays lowercase and never touches Items_. ChangeGuard reaches into the selection's Changing_ exactly as it reached changing_ before. It is a nested class, so its access does not change. Inside ChangeGuard I rename selection_ and was_ the same way, so the helper matches its host. The Notify calls, the find_if and erase_if lambdas and the optional checks on the active USB item keep their logic. Only the names change.

The header has to change in step with the source. The member declarations and the inline accessors use these names: the three On... setters, ChangeInProgress(), ComNumber(), UsbDeviceName(), RememberUsbDevice() and ActiveUsbItem(). The members declared below the comment about the status with no link, namely the no-link status, the items, the change and shutdown flags, and the three handlers, also need their declarations renamed. I still need to look for code outside the class that reaches these members directly, such as a friend test fixture. The public interface keeps its names, so callers that use only the methods should not notice.

I must make sure nothing slips while I edit by hand. The UsbListed path is the subtle one. It saves the device name before GiveUpAndOpenCom(0) clears it and then restores it, and that must still read and write the same member. Likewise OpenUsbItem has to reset the same optional on a refused open, set the same UsbNotOpened status, and remove the item by caption. A rename that lands on the wrong member there would still compile if the types match, so I read those two functions again afterwards rather than trusting the build alone.

For testing, no new behaviour means the existing LinkSelection tests should pass without edits, and I expect them to. I want those tests to pin down the cases a mistaken rename could break. Choosing No Port gives LinkKind::None with status NotSelected. A refused USB open reports UsbNotOpened and keeps UsbDeviceName for the next scan. A device in use that vanishes from a complete listing falls back to No Port while keeping its identity. A re-entrant choice during a change, or any choice after Shutdown, is refused. The project must also build cleanly with warnings on, which would show any accidental shadowing.